In the memory grid, selected channels can only be shifted one slot at a time with the up and down commands. Users want to drag a selection by its row labels and drop it several slots away. A plain drop should move the channels there, with the channels in between shifting over to fill the gap. A drop with Ctrl held should copy the channels over the slots at the destination and leave the originals in place. Either way the result should be one undo step, labelled "Move …" or "Copy …", and the dropped rows should end up selected.

Today `moveChannels` swaps each selected row directly with the row `by` slots away. It works from the end the rows move towards. That is correct for a step of one, which is all the up and down buttons send. For a larger distance it breaks. Dragging rows 3–4 onto 7 would swap 4 with 8 and 3 with 7. The channels in between would not shift, and the displaced ones would land out of order. A drop needs a real shift: the selection goes to slots 7–8 and channels 5–8 slide up into 3–6. So I will repeat the existing neighbour swap one slot at a time, `by` times, stepping by plus or minus one. Each pass is a single step along the same route the buttons already take. `moveChannels` then becomes `dropChannels(by, false)`, and the button behaviour stays the same.

The copy case is different. It reads every selected `ChannelRow` into a buffer first, then writes the buffer to each row plus `by`. Reading everything first matters when the source and destination overlap. Without the buffer, a row written early could be read back later as a source. The existing bounds check still runs before either path, so a drop that would push a row past the first or last slot does nothing. The `Module1::Step` text gains a Copy or Move verb, which keeps the undo label readable. The moved-row list still ends up at row plus `by`, so the selection should follow the dropped rows.

Elsewhere, the grid needs a signal carrying the distance and the copy flag. The main window connects to it and ignores drops while a transfer is running. The test should drag rows 3–4 by their labels onto 7, once plainly and once with Ctrl. It should check the channel names from slot 3 onward, that rows 7–8 are selected, and that the undo text is "Move 2 channels to 7" or "Copy 2 channels to 7".